Today's energy figure is wrong after a gap of several days. When the last reading, from this run or from the store, is more than a day old, the first reading of the new day still produces a figure. That figure counts from a reading too old to say what came before. Such a reading should give no figure until a proper earlier reading exists, so a start never shows a made-up 0 or a fall.

EnergyToday::add decides whether a sample yields a figure by checking only m_fold.hasDay(). So any earlier reading, however old, is enough, including a store seed from weeks ago. The fold itself counts nothing across readings more than a day apart. After a long gap, the new day's first reading therefore gets reported as counted, with whatever the fold left at zero. I will compute the sample's local day with DailyYield::localDay(s.timeMs, s.utcOffsetSeconds) before folding. I will require the fold's current day to be the same day or the one before, meaning day minus current().day is at most 1. This keeps the check on the same clock the fold uses, and I don't have to inspect the fold's internals afterwards.

The local name `day` now clashes with the DayYield reference, so I rename that reference to `current`. The header comments on the class and on add need to say "of that day or the day before".

Tests should cover these cases:
- A reading the next day after a seed still gives a figure.
- A reading two or more days later returns false.
- After that, a second reading the same day gives a figure again.

A reading dated earlier than the current day passes this check, and its handling still needs a look.